In the per-module diagnostic rows, a screen reader does not announce a visible caption for the control-unit combo box. On screen, that caption is the row's caption together with the "ECU" column heading, but assistive technology never gets it. The box should be announced as the row caption followed by "ECU", the same way the other captioned editors are announced.

Each row builds its `unit` ComboBox and gives it an accessible name of the caption plus ": control unit". Nothing pairs it with a label, though. The visible text for this box is split between the row's caption and the column heading "ECU", so no single label sits next to the box that a buddy or the window's caption-ordering pass could tie to it. Other pages are getting `kit::unseenLabel` from `ui/kit/Spoken.h` for this same situation: the LCD type box, the right-hand corner editor in each row, and the language box. I'll use it here too, passing "caption, ECU" rather than adding a real visible label that would duplicate the heading.

I keep the existing accessible name, since the two serve different purposes. A test should check that every unit box in the rows carries an unseen label with text "<row caption>, ECU" and that the label is bound to that box. I still need to confirm what `unseenLabel` does with the accessible name that is already set.